When the scene is built as a 3D Tiles tile, every model in the tile ends up as its own glTF mesh under a shared tile node. Each model also gets its own materials, even when they are identical. A client therefore issues one draw per model per material, which is slow for tiles holding many small models. I want a tile to come out as a single mesh. It should have one primitive per distinct material, with positions as floats about the tile's centre. Models stay distinguishable by their feature ids, and materials that are equal are shared.

Today Build calls Materials and then Lay for every entry, so each entry becomes mesh i. In tile mode, Nodes makes a "tile" node translated to tileCentre. For each entry it then makes a model node with a local matrix that includes Translation(-centre). It also makes a child mesh node translated by e.centre, and hangs the model node under node 0. Materials pushes one glTF material per model primitive unconditionally. The result is correct, but the tile is a forest of meshes and duplicated materials, so a renderer draws model by model.

The first step is to share materials in tile mode. I'll key each material on what actually distinguishes it: the base colour factor, the base colour texture index, alphaMode and doubleSided. I format that into a string key with %.9g, which round-trips the floats well enough, and look it up in a map local to the call. If the key is already known, the primitive points at the earlier material and I skip pushing a new one. The first material stored under a key has its name cleared, since it now stands for several models. Texture indices already coincide for shared pixels and bytes through imageOf and imageOfPixels, so equal textures compare equal. This needs cstdio for snprintf.

Then comes a merge step that runs after Materials and before laying out the mesh. For each entry I build the matrix that takes its local coordinates into the tile frame. That is the entry's ENU placement and Turn, then the inverse of the tile frame's EnuToEcef, then a translation by minus the tile centre, and I apply YUp around all of it including the entry's centre translation. An unlocated entry just uses Identity. Positions go through Apply in doubles and are stored as floats, which works because they are now small offsets about the centre. Normals need the inverse transpose of the linear part. I use the cofactor matrix instead, which differs only by a scale, and renormalise. I skip renormalising if the length is zero or not finite, so degenerate normals keep their old value rather than becoming NaN. Primitives are gathered into a map keyed by gltfMaterial. Indices are offset by the running vertex base. Min/max start at ±INFINITY and grow. Corners add up and the feature sets are unioned. Each entry's primitives are emptied, and the merged ones go into entries[0].

Because of that, Build in tile mode merges and calls Lay(0) only. Nodes must change to match. The tile node gets mesh 0, and the per-entry loop is skipped entirely when there is a centre. The centre-specific branches in the loop (the i > 0 || centre test, the Translation(-centre), and parenting under node 0) then become dead and go away. The non-tile path is unchanged. The tile node's translation stays {centre[0], centre[2], -centre[1]}, the y-up form of the centre the vertices were shifted by.

Some edge cases still need thought. Indices are uint32_t, so a tile with more than 4G vertices would overflow, but that is unrealistic for a tile. Every entry loses its own nodes, so their names and source extras no longer appear as nodes in tile mode. I should check whether anything downstream, such as the metadata or feature tables, relies on per-entry meshes or node indices. The feature ids on the vertices are what keep the models apart.

A test should build a tile from two or more models with some identical materials. It should assert one mesh and one node with mesh 0, one primitive per distinct material, and a deduplicated material count. It should check that a vertex lands at the same world position as before, and that normals stay unit length and correct under the placement's rotation.